The main menu only opens the Parameters window today. The Characteristics, Raw materials, Feed types and Calculation buttons stay disabled even over valid demo data, although those windows exist. Each of these buttons should open its window modally over the loaded data. When that window closes, the menu should be usable again with focus back on the button that opened it.

Right now createWindows builds only TForm11, parented to the menu, and connectMenu registers an opener for MenuItem::Parameters alone. The menu appears to enable a button only when it has an opener, so Characteristics stays disabled over demo data. I plan to construct TForm3, TForm5 and TForm6 over *dataModule2, with the menu as parent so they are destroyed along with it. I also build calc::TForm10 over the data module and calc::problemRecord(). I register openers that call exec() on each, so the windows are modal and return to the menu. Calculation preparation needs to let the user refine feed types and raw materials. Rather than have TForm10 create its own copies, I pass it lambdas that exec the shared form5 and form6, so there is one instance of each list window. The header needs forward declarations and member pointers. Since the forms are parented to the menu, raw pointers are enough.

Tests should check that Characteristics is now enabled while Backup stays disabled. A data-driven test should click each of the five buttons and confirm that a modal window other than the menu opens and then closes. It should also confirm that focus returns to that button and that nothing was reported to the message sink. A safety timer closes any stuck modal.